The step comments in ImageBuffer::Allocate and ImageBuffer::Register (and in the round-buffer code that uses them) are bare numbers like "// 1." and "// 2.". They tell a reader nothing about what each block guards against or why it is there. Replace them with short comments that state each step's purpose, so the buffer lifecycle can be followed without tracing every branch. Behaviour must not change.

Allocate runs in three marked steps. It rejects a non-positive size with a log and a throw. It frees and reallocates when the size differs from the current one, using nothrow new. It then handles a null data pointer by zeroing size and logging. Register warns on a preassigned handle, refuses when data is null or size is zero, registers with the stream grabber, and logs if the handle comes back null. The numbers "1." to "4." label these blocks but say nothing about them. So I'm giving each one a short phrase that states its point. For example, memory is reallocated only when the size changes, and registration with the grabber is expected once. A numbered comment that sits only on the log line and registration call or on the final check adds nothing, so I drop it rather than invent a label. The same treatment goes to Init and ProcessBuffer in the round buffer, so the two files read alike.

Only comments change. Every condition, log message, throw and return stays exactly as it is. No behavioural test is needed. The existing build and any buffer allocation and registration tests should pass unchanged, and that is the check that nothing else moved.